The provisioning code and several neighbouring sources drift from the project's agreed formatting. Some lines run past the column limit. Boolean chains put `||` and `&&` at the start of continuation lines. A one-line function body sits beside multi-line ones. Braced initializer lists are packed in differing ways, and include blocks are out of order. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise during review. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only their substance.

Right now the file is formatted by hand in a style that no longer matches the formatter. Conditions like the one in `writeConnection`, the combined write in `writeWorkstationSettings` and `writeServerSettings`, the interface-flag test in `networkAddress` and the heartbeat comparison in `join` all break before the binary operator. Several `fail(...)` calls carrying long `_s` messages and `.arg(...)` run well past the column limit. `Provisioner::adminName` has its body on the same line as its signature, while `adminDepartment` right after it does not. The `dictionaries()` table and the `kept` list in `init` are bin-packed with hand alignment that the formatter would not produce.

The cause is plain: this code was written before the formatting rules were settled, or without running the tool. Each later edit to these functions will either reformat surrounding lines by accident or leave them inconsistent. I want the whole file to match the formatter's output at once, in a change that does nothing else.

I could fix only the worst lines by hand, but that leaves the file still failing a formatter check and invites the same churn later. Running the formatter over the file mechanically is more reliable, and any reviewer can verify it by running the tool again. The result puts binary operators at the end of the broken line. It wraps long calls by moving the argument list or the `.arg(...)` onto a new indented line. It expands the short function body. When a nested braced list cannot fit on one line, it places one element per line, as in the `科室` and `标本类型` dictionary entries. Shorter lists such as `病人类别` collapse onto a single line. The same pass also reorders the include blocks in two test files and reflows the demo data tables, so the project stays consistent and not just this one file.

The risk in a formatting pass is changing meaning, so I check a few places. Adjacent string literals that form one message, such as the SQLite-folder explanation in `exportJoin` and the heartbeat message in `join`, must stay as adjacent literals with the `_s` suffix on the last piece. Otherwise concatenation or the literal type would change. Literals that cannot be split will still exceed the limit, and that is acceptable. The method-chain wrap of `admin.scalar(...).toInt()` and the conditional expression in `setAdminPassword` must keep the same operands and order. Chinese literals are counted by the tool's own width rules, so alignment of the price table may look uneven in some editors. I leave that as the formatter produces it.

Nothing else needs to change in logic. Every condition, message text and argument order should be identical before and after. The other files touched are also whitespace, line breaking or include ordering only. Where a header moves within an include block, I confirm it does not rely on being included after another header.

For verification, the existing provisioning and login-window tests should pass unchanged, because behaviour is untouched. The useful extra check is that running the formatter over these files afterwards yields no further edits. That pins the files to the rules and keeps future reviews free of layout noise.